Every export that puts the item identity and margin columns has to call margin_figures and then hand the result to place_identity_and_margin. That is two public steps where one would do, and a caller can pass figures that do not belong to the item. The shared header should offer a single call that places those columns and gives back the item's figures.

Today the header declares margin_figures and, separately, place_identity_and_margin(it, m, f). The item export and the margin export both compute m first and then pass it straight in. The only reason to keep the two apart would be for a caller to supply other figures, and no caller does that. So I will have place_identity_and_margin compute the figures itself and return them. Callers still need mark_up and inventory for their later columns. Returning the MarginFigures keeps that available without a second computation and without widening the interface. margin_figures then becomes a detail inside an anonymous namespace in its implementation file. value_at_cost stays public because the margin export still uses it for the QOS value.

The placement itself should not move. Columns 65-71, 73-79 and 81-87 must get the same price, cost and margin with 2 decimals. The returned figures must be exactly the ones that were placed. Both callers change to take the returned value. Any other users of margin_figures probably need a look, because it will no longer link from outside.

I am also moving these exports from CsvExport subclasses to plain place_fields functions passed to make_csv_export, and the integer fields now use put_int_zero_blank. A test should compare byte for byte the records from both exports against the current output. It should cover items whose figures are zero and one whose margin figures are non-zero.